The decoration tests keep their own hand-written lists of the well-known light-scene, waterfall, lamp-centre and fish asset ids. They reset these ids after each test in one place and enumerate them for loading in another. Whenever the decoration table gains or loses an entry, each copy must be edited by hand, and a missed entry leaves stale ids leaking between tests. There should be one authoritative list that every test fixture shares.

The TearDown of DecorationTest walks a literal list of pointers and sets each one to -1. The list holds the Nautilus, Romeo, Treasure, Ivanhoe, Musketeers, Holmes and Moriarty light scenes, the Romeo waterfall, g_LampCenterAnimation and the three fish animations, plus g_FountainWaterScene and g_LampGlowAnimationA. The SceneIds and AnimationIds helpers elsewhere in the tests repeat all of the same pointers. The table-driven entries are therefore written out twice and can drift apart. I want a shared fixture header that exposes two functions, DecorationTableModelIds and DecorationTableAnimationIds, each returning a vector of pointers. Both test files then build on those functions.

TearDown becomes two loops over those vectors. g_FountainWaterScene and g_LampGlowAnimationA are probably not table entries, so I reset them explicitly. SceneIds and AnimationIds start from the shared vectors and append their non-table extras: the glow, quad, flame and caustic scenes, the fountain, the butterflies, and the candle, torch, fire, smoke and other lamp-glow animations. I have to make sure the shared lists contain exactly the entries the old literals held, with nothing added twice. A test should pin down that after TearDown every table id reads -1.